The taxpayer selection lists (select, status, print, DARF and slips) advertise keys in their hint line that do nothing useful. The hint offers F1 for name order, F2 for CPF order, Alt+ to mark every row and Alt- to unmark. Today those keys are not bound to anything on these lists, so F1 to F3 probably just end the list for its caller. Each selection list should reorder on F1 and F2, and on F3 by status where a status order makes sense. Alt-+ should mark all rows (on the DARF list, only taxpayers with a DARF), and "-" or Alt-- should unmark them. Users rely on the hint line and should not lose the list.

Each selection descriptor is built from `base`, gets its columns, and has append and remove switched off. None of them puts anything into `d.caps.key_actions`. Meanwhile `kSelectHint` promises F1 Ordem Nome, F2 Ordem CPF, Alt+ Marca todos and ALT- Desmarca. The catalogue header describes one place that adds F1 to F3 as keys ending a list for its caller, "for every list that has no use of its own for them". So these lists probably fall into that default, and pressing F1 leaves the list instead of sorting it.

The named actions (ORDEM_NOME, ORDEM_CPF, ORDEM_STATUS, MARCA_TODOS, MARCA_DARF, DESMARCA_TODOS) belong to the selection-list code. `register_catalogue` is now documented to put them into the editor's registry, so binding keys to those names is all this file needs. Five lists want almost the same bindings, so I'll write one helper, `selection_keys`, rather than repeat the block. It takes two things. One is whether F3 (status order) applies, which is true for the select and status lists. The other is which mark action Alt-+ runs, or none. The status list only shows states and marks nothing, so it passes no mark action and also gets no unmark keys. The DARF list marks with MARCA_DARF, because only taxpayers that have a DARF may be marked, even if there is just one. Both the plain "-" and Alt-- map to DESMARCA_TODOS.

The status code table also moves from 0 to `kOwn` in that argument of `base`. I still need to check what that argument controls and confirm it is consistent with how this list is opened.

A test should go through the five selection lists. It should check that F1 and F2 map to the order actions on all of them, and that F3 maps to ORDEM_STATUS only on the select and status lists. It should check that Alt-+ maps to MARCA_TODOS, or MARCA_DARF on the DARF list, and is absent on the status list, with "-" and Alt-- present exactly where a mark action is. It should also confirm that the code adding the F1 to F3 "end the list" keys does not override these bindings. That code still needs a look to see how it decides a list has its own use for them.